ASCII lower-casing of names is written out by hand in more than one place. This file has its own private `lower` helper, and the figure code lower-cases file extensions with a loop of its own. The copies could drift apart, and new callers have nowhere to turn. The store layer should offer a single shared lower-casing helper next to its other name utilities, and this file should use it.

This file has a helper, `lower`, in an anonymous namespace. It copies a string_view and maps A–Z to a–z, leaving every other byte alone. It is called three times: on level directory names in `state_files` (checked for the "nu" prefix and a length of 4), on the xxVVjJJ.dat file names, and on entry names in `check_database` (compared against "adtot.dat"). The store namespace already has `equal_ignoring_case`, documented as ASCII-only. An ASCII lower-case function belongs beside it, so I'm adding `store::to_lower` there with the same body and declaring it in the header. This file can then drop its copy and call the shared one. The figure code's `lower_extension` loop can use it too.

The behaviour has to stay the same byte for byte. It is ASCII-only with no locale, so I should not switch to `std::tolower`, which depends on locale and is undefined for negative chars. This file probably already includes the store header that declares `equal_ignoring_case`, but I need to check that it sees the new declaration. A small unit test for `to_lower` should pin mixed case, digits, and a non-ASCII byte passing through unchanged. The existing database-scan tests with upper-case names like "NU01" should keep passing.